Two cases in the contract record window need to be held in place by tests. First, renewing a contract whose start date is missing should not fail silently or invent a term. The renewal panel should still open with the name and a start date of the day after the old end date. It should leave the new end date blank and tell the user that the old term is wrong and the new term must be typed in. Second, the supplementary-contract panel should refuse a contract type typed as a bare name without its code.

The renewal tests cover the normal path, where an old contract with a full term leads to the next term being proposed. They do not cover an old contract with no 合同起始日期. In that case the term length cannot be worked out from the old dates, so the end of the new term is unknown. What I want pinned is this. After Command20_Click the message "原合同的起止日期不正确，无法推算续签合同期，请直接输入新合同期" appears, and Picture6 is still shown. Text5[0] carries the name 保洁服务. Text5[2] starts the day after the old end of 2021-02-28, so it reads 2021-03-01. Text5[3] stays empty.

To build the case I take the inForce helper's columns and erase the start date, so only that value is missing. Before clicking, I clear Text5[3], probably so that a value already in the box cannot make the empty end look correct. February 28 as the old end also checks that the next day rolls over into March.

For the panel checks I add one row to the existing table instead of writing a separate test. The type "物业服务合同" without its "T2 " prefix must give the same "请确定补充合同的合同类型" as an empty type, with the same flag as that row. A name typed by hand that matches a type still does not pick the type. The table keeps each refusal next to its message, so this case sits beside the empty-type one.